Test names that contain control characters (tabs, newlines and the like) show up raw in the test picker, and the status bar shows raw paths as well. The picker should show such characters as "?". Matching a typed name to a test, selecting the first test, and making a test current should all use that same shown name, so what the user sees and what the picker does agree.

Right now EditingSession takes the picker text straight from bank_.entry(...).name in three places: selectFirstEntry, the nameAt lambda in resolvePick, and makeCurrent. The GUI fills the combo box the same way. Once the box shows a printable form and the bank's firstPositionNamed compares against it, the session has to store and compare that same form. Otherwise a name holding a control character would never match the text the combo box hands back, and a typed pick would resolve wrongly. So I route all three through bank_.pickerName. I prefer that to calling printableName on the spot in each place, because it keeps one definition of the shown name, and that definition sits next to firstPositionNamed.

pickerName returns a fresh std::string, so the nameAt lambda must now return by value. Keeping const std::string& would leave a dangling reference. A test should pin down that a test named with a tab or newline appears in the picker with "?" in its place, that resolvePick finds it from that shown text, and that makeCurrent stores the shown name. Two tests whose names differ only in a control character probably collapse to the same shown name, and that case still needs a look.